The parameter IDs ("duckrate", "duckdepth", "duckattack", "duckrelease", "duckshape", "duckon") are typed out as raw strings in the presets, processor, controls panel, view, render options and benchmark. A single typo anywhere fails silently at runtime. Each ID should be defined once and shared by every use.

In the factory presets, apply builds a table of id/value pairs using literal strings such as "duckrate" and "duckon", then looks up and sets each parameter. The processor, the controls panel attachments, the duck view, the render option table and the benchmark spell the same strings out separately. Nothing ties them together, so a misspelled ID only shows up when a lookup finds no parameter. I will put the six IDs in one shared header as named constants and include it wherever an ID is used. An enum or a lookup helper would mean more API churn for no gain.

The string values must stay byte-for-byte the same. Hosts store saved state and automation under these IDs, so renaming any of them would break existing projects. I also need to check that the header's constant type converts cleanly in every place it is used: the pair's const char*, ParameterID, getRawParameterValue, getParameter, the attachment constructors, and showFeedback. A test should confirm that applying each factory preset still sets all six parameters to the listed values, which shows every lookup still resolves.